A score's step limit (max_score_steps) counts only Lua instructions. A single library call such as string.rep, which can build megabytes, costs one step. So a loop that builds ever longer strings and then drops them runs almost unchecked and does not meet the limit in reasonable time. The work a score does through what it allocates should count against the step limit too.

Today the reader checks the step count every kStepRun (1000) instructions. Memory is tracked in the allocator only as budget.luaBytes, which rises and falls with what is held. A string that is built and then dropped leaves little held memory behind, yet building it costs real time. One instruction can hide unbounded work, so neither limit stops a loop like `for i = 1, 1e9 do local s = string.rep('x', i) end`. I could charge specific library functions, but that means wrapping each one and missing some. It is simpler and more complete to charge growth in the allocator itself: when a realloc succeeds and grows the block, add (newSize - oldSize) / kBytesPerStep to budget.steps. Shrinks and frees cost nothing. While budget.lifted is nonzero I skip the charge, so work done with the limits lifted is not counted.

The test should pin down the scale. string.rep of 1.6 MB is charged once for the buffer and once for the final string, so the step count lands between 100000 and 250000. The build-and-drop loop must stop with the usual max_score_steps message at line 2.